The header for per-channel EQ file import and export also declares the whole-setup CamillaDSP YAML configuration export. That is a different job, a full engine configuration for several channels rather than one channel's EQ file, and it makes the header harder to follow. The export should live in its own module, and its output and existing callers should stay unchanged.

Today this header declares GuessEqFileFormat, ExportChannelEq and DecimalText next to ExportCamillaDsp. ExportCamillaDsp takes a SetupRecord and a channel count and writes a devices section, crossover, peaking, delay and gain filters named "chN_hp", "chN_peqJ", "chN_bandBB" and so on, plus a pipeline step per channel that has filters. None of that concerns a single channel's EQ file. I am moving the declaration and its doc comment into core/model/CamillaDspExport.h. The definition probably moves into a matching source file, and the build lists need a look. Other widget code is being split up in the same pass.

I could make every caller include the new header directly. For now this header includes CamillaDspExport.h, so code that reaches ExportCamillaDsp through it still compiles. Callers can switch to the new header over time. A test should show that ExportCamillaDsp output stays byte for byte the same: the filter names, the 48000 Hz and 1024-chunk devices section, no pipeline step for a channel without filters, and no level steps.